Batch processing refuses any queue item that has a frame or caption turned on (caption text, date, time or picture info). It logs an error that frames and text cannot be drawn yet, and the picture is never saved. These items should process normally. The caption and frame should be drawn onto the output, using the configured caption template and the ignore-EXIF option.

Right now the batch run's handleItem puts ALS_FRAMES_AND_TEXT into the missing-stages list whenever FrameOn is set or captionOn finds caption text or any insert flag. Such an item fails before runPictureJob is called. I want runPictureJob to draw the caption and frame after the engine finishes and after the 16-bit display data is refreshed, and before the picture is saved. The drawing goes inside the existing try block, so exceptions still come back as engine failures carrying the noise value. A failed draw reports its detail under kEngineKey. runPictureJob needs the caption template and the ignoreExif setting, which belong to batch options rather than to the item, so I pass them in as a separate CaptionOptions parameter.

I also check the abort flag right before drawing. That way an abort that comes in during engine work returns Aborted with the noise kept, instead of going on to draw and save. The crop check stays as it is. Tests should confirm that a caption-only or frame-only item gets saved, that the template and ignore-EXIF setting reach the drawing, and that an abort before drawing ends the job as Aborted.